Opening or closing a transport can hang forever when another process that loaded the plug-in stopped while it held the shared "CMDHdlMutex". The registry should wait only a bounded time, then carry on under its own local lock. It should also stop being a hidden process-wide static, so each owner holds its own.

Today Hold waits on the named mutex with platform::kInfinite before taking the local lock. If another process dies or stops while holding it, every Add and Remove in this process blocks for good. Hold already records named_held_ from the wait result, so a bounded wait fits without reshaping the class. I'll wait kMutexWaitMs (2000). On a timeout named_held_ is false, and the local lock still orders this process's threads. The registry is only this process's own state, so going on alone is acceptable.

Process() hands out a static singleton built on Env::Default(), which hides its lifetime and its env. I'll remove it. The constructor will take env first and the name second, with no default env. The transport table that owns OpenTransport and CloseTransport will hold the registry. Tests need to construct it with an explicit env, and the test for the process singleton goes away. The FaultEnv test with a held mutex should pin down that Add and Contains still succeed and return.